When a device read returns NaN or infinity for PV, current or SV/TV/QV, the measure page treats it as a real measurement. The table cell shows "nan" or "-inf", and both the auto-save archive and the table saved with "Save as" write those strings into the value's field. A failed read already leaves those fields empty. A non-finite value was not measured either, so it should look the same: an empty cell and an empty field in both files, with the other columns kept. The plot should still leave a gap there, and huge finite values such as 1e30 should still count as data.

Today addTableRow in MeasureWidget sets PVCell, CurrentCell and the SV/TV/QV bits whenever the variant in the response is valid. A NaN or an infinity is a valid float variant, so the row claims the cell and the model prints whatever the number turns into as text. drawPlot hides the problem on the chart only, because it separately skips any row value that is not finite and appends a break. The archive writer is worse: archiveLine passes PV, output_current and the optional SV/TV/QV through Utils::variantToText with no check at all. So "nan" ends up on disk, and probably nothing downstream can parse it as a number.

I want one rule, "was this value measured", and I want it in one place so the table, the plot and the archive cannot drift apart. I'll build it on Readout::isMeasured. It must be false for an invalid variant and for a non-finite number. I'll check that it does this before relying on it, and bring in widgets/readout.h where the archive code needs it. In addTableRow every validity check moves to that predicate, so a non-finite value simply never gets its cell bit. With that in place, the isfinite guard in drawPlot is redundant. I'll drop it and let the missing cell bit produce the break, which keeps one source of truth. The header comment on the cells field should say "measured" rather than "delivered". In archiveLine, a small helper should return an empty string for unmeasured values. The separators and the status column must stay where they are, so the line keeps its shape.

Edge cases: both NaN and negative infinity have to go through the same path, as does positive infinity. 1e30 is finite and must keep its long text and still pull the plot window along. The current column has to survive when PV alone is non-finite. The "Save as" output depends on the table model's cells, so it should follow on its own once the bits are right. I still need to confirm the save routine honours the cell flags.

The existing nonFiniteAndFarValues test should now expect empty text for NaN and -inf, in normal and full-plot mode. It should also run a real auto-save period: hold the port line busy so the poller adds nothing, inject one good read and the odd one, stop, and wait for the archive to have three lines. Then check that the PV field is empty exactly when the value is not finite, and that the rest reads "12.5;00 00;". Last, save the table through the prompt and check that the row reads the expected text followed by ";12.50;00 00;".